When a conversion run is stopped while one of its workers is waiting to claim an output name, because another run holds the output folder, that worker can carry on after the job has finished and been destroyed. Nothing currently guarantees what it does then. If the user already has a file of their own at the output's name, it must come through untouched, and no stray temporary or partial files should be left behind. This late-waking case needs to be pinned down so a user's own files can never be overwritten or trashed by a run they already stopped.

The worker does several things before it takes an output's final name. With PlanAsNamed and a shared OutputNames, it asks the listed callback about any file already sitting at that name. Only then does it try to claim the name, and that step waits on an exclusive flock of the output folder. If the job is stopped during that wait, finished fires and the job can be reset while the worker thread is still blocked. Once the lock is released, the worker wakes into a world where its job, its setup and its caller are gone. The danger is that it still renames its temporary over the final name, trashes the user's file, or leaves a half-written file behind.

I want a test that reproduces exactly that order. It needs <sys/file.h> for flock. I make a mono MP3 for FakeStarter to hand back as the converter's output, and put a file containing "mine" at outputs_/a.mp3. I take LOCK_EX on the outputs folder myself to stand in for another run. I let the started process finish and wait until the listed callback has been asked, which proves the worker has got past the lookup and is blocked on the lock. Then I stop the job and wait for finished. I also reset both the job and the setup, so the worker can only be holding what it owns or shares, such as the names pointer and the listedAsked flag. Only then do I close the lock.

The assertions are the contract. Eventually the leftovers in the output folder are just "a.mp3", with no temporary file, and that file still reads "mine". I use QTRY for the leftovers because the worker finishes on its own thread after the lock is released. The production side probably already checks a stop flag after claiming the name, but that still needs a look, and if it does not, this test should expose it.